The step page has two gaps. If I open it on a new, empty file, type steps and save, the file gets no closing empty line and no END line. The next time I open the page it cannot cut the file, so my steps do not come back. The two floating edit frames, the line editor and the step editor, also cannot be moved by dragging their title band with the mouse. Saved steps should reopen on the page with no complaint. A left-button drag should carry a frame and stop where I let go.

When the step file is saved, JoinStepFile builds the text as head, then the steps with a final line break, then the tail. On a file that was read with an end line, the END comes back in the tail. On a new, empty file the tail is empty, so the text ends right after the steps. The page relies on the END line to cut the file, so reopening it fails. I will fix this in the join step rather than the page. When the steps are non-empty and no line of the tail is an end line (I check with IsEndLine), I add a line break if one is missing, then an empty line, then END, all with CR LF. When the steps are empty I leave the text untouched, so an empty file saved unchanged stays empty.

The drag problem is in mdiKadon::eventFilter. For the two frames it accepts MouseMove and MouseButtonPress, but it only acts on moves, which it forwards to frmeStepEdit_MouseMove or frmeLineEdit_MouseMove. A press does nothing and a release never gets through, so a real drag has no start and no end. The existing test reached the move handlers by calling them directly, which is how this slipped by.

I will let releases through the filter as well. A press goes to the frame's clsDragForm (stepEditDrag_ or lineEditDrag_) through MouseDownEvent, and a release goes through MouseUpEvent. Moves keep going to the existing handlers. For the press I must use button() and not buttons(), because buttons() on a press already holds the pressed button. Only the button that was pressed should count, so that a right press does not start a drag. I will consume the press and the release so they do not fall through to the frame.

There are edge cases to cover. After the frame has moved, the grab point sits under the mouse again, so the release arrives at the original local point. A plain click must not move the frame, and neither must a move with no button held. A right-button press, move and release must leave the frame where it was. A second drag must add to the first. I will test both frames with real QTest events, at points in the title band that no child widget covers.

For the file test, I will extend FilesWithoutStepsAndUnendedLines. It types steps with a Korean title and saves, then checks the exact CP949 bytes, which end in CR LF, an empty line, END and CR LF. It then reopens the page. The log must stay empty, the frame must be visible, and the shown text must match the page's own rendering of those steps, including the trailing space after the title and the closing empty line. Elsewhere, mnuStep_Click and cmdStepSave_Click now call ReleaseTables first. The empty-log check also confirms that this adds no message box in this case.